The transfer service's header does not say where its state lives or which threads may call it. It also does nothing to stop a second thread from quietly driving the same object. The header should document both. Debug builds should catch a service that is used from a thread other than the one that created it, in the same way the console now does.

Today TransferService keeps the cluster share, this computer's address and the stuck_ set of message files it could not take. Nothing in it guards those against concurrent use, and the header's comment only explains what the service does. The shared modules underneath are becoming thread-safe or are documented as usable from any thread: messaging, STATUS, the CFP queue and ClusterShare. This object is different. It is owned by oska's main() and is meant for a single thread. So I plan to state the contract, not to lock it. Locking a per-instance object that has one owner would cost something and protect nothing real. A second service on the same computer runs in a separate process, and renaming a file before reading it is what keeps the two apart.

I'll give the class a host::OwningThread member, the same as Console has, and Poll in the implementation file will assert that thread_.IsCurrent(). The header pulls in host/ModuleLock.h for that type. A test should construct the service and poll it on the same thread without tripping the assertion. A debug build should abort when Poll is called from another thread.